The benchmark times every action by the benchmark thread's CPU time. For a driver whose work mostly happens in a server, that leaves out the server's work and the round trips, so the reported times understate the real cost. Those drivers need to be measurable by elapsed wall-clock time instead.

Right now `bench::Clock::now()` always reads CLOCK_THREAD_CPUTIME_ID. That is deliberate: the machine is shared, and time it hands to other work is not the action's cost. For a driver that forwards its work to a server, though, the thread mostly waits. Its CPU time misses the server's processing and the round trips, which is exactly what a comparison of such a driver needs to capture. I'm going to add a namespace-level inline flag, `gWallClock`, false by default, and have `now()` pick CLOCK_MONOTONIC when it is set. The Clock type stays as it is, so the timing and median code keeps using the same clock type. A second clock type or a template parameter would spread through every place that uses Clock, and one process measures one driver anyway.

The flag has to be set before any timing starts. Flipping it midway would mix clocks inside one run. `is_steady` stays true for both clocks. The helpers that add, rename and remove docs now take a driver name, so the drivers that need the flag can be benchmarked end to end. I'll also update the header comment to mention the wall clock. A test should check that the default still uses thread CPU time, and that with the flag set a sleep shows up in the measured duration.